The install end-to-end tests walk directories with two near-identical hand-written FindFirstFileA/FindNextFileA loops. One lives in the file lister used by `filesBelow`, the other in `Snapshot::listFiles`. Fixes or changes to the walk have to be made twice, and the copies could drift apart. The walk should live in one shared place and both callers should use it, with no change in what they collect.

Today each walker opens `directory\*`, skips "." and "..", and then does its own work. The `filesBelow` helper always recurses into folders and records files by path relative to the root. It builds the relative path by threading a `prefix` through a separate recursive function. `Snapshot::listFiles` records "dir" lines and does not recurse into reparse points, because the dosdevices links lead out of drive C. It records files either with their contents (when edited in place) or with size and write time.

I'll put a shared template walker in the `install_e2e` namespace. It calls a visitor with the full path and the find data, parent folder before its contents. It descends only when the visitor returns true and the entry is a directory. A plain callback list or a vector of results would not let Snapshot skip reparse points, and the boolean return handles that cleanly. `filesBelow` can then drop its prefix and get the relative path by cutting `directory.size() + 1` characters off the full path. Snapshot returns false for reparse folders and true otherwise. A test should check that the snapshot and file-list output stay the same, and that reparse links are still not followed.